Work files like kml.txt, temp and temp2 have their paths built by hand at each place that uses them, and parcel KML output goes to the program folder, not the work folder. All work files should resolve the same way, inside the work folder, and path failures should be reported cleanly.

In this file, deliverMainKml returns nothing if core::runStopped is set. Otherwise it joins core::workFolder with "kml.txt" through rt::joinPath and passes that path to writeUtf8Kml, along with the preset name from mainKmlPresetName(core::parPath). The same joinPath pattern appears in the plane engine, the area table, the PAR analysis and the KML form. The parcel KML path even uses the program folder, so any rule for where work files live has to be copied to every one of these places. I am putting one resolver, core::workFilePath, into core/work_files.h. It has a second form that takes an explicit folder, for makeAnalysisKml. Every work file name goes through it. I choose this over keeping joinPath at each call site because the rule then lives in one place.

Here the change is a one-line swap. The runStopped early return stays first, and the preset and the false flag passed to writeUtf8Kml stay as they are. Other call sites move the path lookup inside their try blocks, which suggests the resolver can throw. So I still need to check how the callers of deliverMainKml handle an exception from it. A test should pin down that the resolved path is the work folder plus "kml.txt", and that nothing is written when the run has been stopped.